`FingerprintStore::getFPsForCluster` returns a bare malloc'ed block of cluster member fingerprints, and every caller has to remember to `free` it. Callers in the search engine and the store tests each wrap or free it by hand, and a caller that forgets, or an exception thrown between the read and the free, leaks the block. The call should hand back a block that releases itself, so that using it needs no manual cleanup. The existing behaviour must stay the same: the same member data, and the same exceptions for unmapped bins, reversed ranges and out-of-range reads.

Today `getFPsForCluster(popCount, start, end)` reads the member compact fingerprints of one cluster out of the HDF5 file into a malloc'ed `uint64_t*` and gives up ownership. The store tests deal with this in two ways. In the expected-to-throw cases they wrap the call as `free(store->getFPsForCluster(...))`, just so the happy path would not leak. In the member-comparison loop they hold a raw `members` pointer and call `free(members)` at the end of each iteration. If an `ASSERT_NE` leaves that iteration early, the block leaks. The search engine has its own local `WordBlock` alias, a `unique_ptr` with a free deleter, and resets it from the raw return.

The underlying problem is that ownership is implied by convention rather than by the type. I want the store to return an owning buffer, `FreeBuffer<uint64_t>`, that frees its malloc'ed memory on destruction and exposes `get()`. The other way, which the search engine's `WordBlock` already points to, would be to keep returning a raw pointer and let every caller wrap it. That keeps the burden on each caller and duplicates the deleter alias. Moving the owner into the return type fixes every call site at once. It also lets `clusterMembers` in the search engine assign the result straight into its block instead of calling `reset` on a raw pointer.

In this test file the work is mostly removal. Each `EXPECT_THROW(free(...))` becomes a plain call, because the temporary buffer now cleans up after itself. The same applies to `EXPECT_ANY_THROW` for the range past the end of the member array, and to the `getFPsForCluster` entry in the operations-after-close table. In the comparison loop I keep a named `FreeBuffer<uint64_t> block` alive for the whole iteration and take a `const uint64_t* members` from `block.get()` for the null check and the vector comparison. The explicit `free(members)` then goes away. While I am here, I brace the two single-statement `if (nrecords > 0)` bodies that wrap `EXPECT_GE` in `readMoleculeRows` and `readIdIndexTable`. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around them is a dangling-else hazard and a likely compiler warning.

The edge cases I care about are the throwing paths. When the call throws, no buffer is ever constructed, so nothing leaks and nothing is freed twice. When it succeeds in a discard-only context, the temporary is destroyed at the end of the full expression. I also need the buffer to be move-only, so that assigning it into the search engine's block moves ownership rather than copying a pointer that would then be freed twice. I should confirm that in the buffer's definition.

Other call sites need the same treatment. The search engine's `clusterMembers` template now takes a `FreeBuffer<uint64_t>&`, and its `WordBlock` alias can go. Any other caller of `getFPsForCluster` in the project still needs a look, because code that calls `free` on the result will no longer compile, and that is what I want.

The tests should keep pinning down the behaviour, not the plumbing. Each cluster's members equal the slice of the in-memory `fp` array from `start` to `end`. The member ids belong to molecules of the bin's popcount. Reading before `initH5GroupsMappingForPopCountBins` and reading an unmapped popcount (0, 16, 1024, -1) throw `std::runtime_error`. A start past the end throws `std::invalid_argument`. A range beyond the stored members throws rather than reading foreign memory. Calling the method after close throws. Run under a leak checker, these tests would also show that the new return type frees its memory.